When memory runs out while the command-line keys are being read and applied, the run does not stop cleanly. The allocation failure escapes parsing with no clear report. Building the full echo text can also fail later, after output files have already been opened and emptied. Such a shortage should be a proper FATAL stop that happens before any file is opened or changed. It should print a single "FATAL FAIL: " line with the system's text for the shortage, and end with the fatal exit status. It should treat a signal file named by a key the same way as any other fatal stop.

Today parseCommandLine applies every key in a plain loop over pCmdList, and the echo of each key builds up in optionEcho. The echo only becomes a kqString in finishParse, which calls optionEcho.text(), writes the result to g_ostrm and then assigns "" to optionEcho. Nothing catches std::bad_alloc here. A shortage while applying keys leaves parseCommandLine abruptly. Worse, finishParse is reached from openRunFiles, on its normal path, only after the ini file set up for write-back and the output files have been opened. So the copy made by text() can throw after output files have already been emptied. That breaks the promise that a fatal stop during parsing leaves every file unchanged.

I want every allocation that parsing needs to happen before the first open. So I will wrap the key loop in a new applyKeys, and have it produce the whole echo as well, using optionEcho.moveInto into a kqString owned by the caller. The echo then travels by reference to openRunFiles and finishParse, which only write it. I considered catching bad_alloc around the whole of parseCommandLine instead. That would still let the shortage happen after files are open, and it could not tell a shortage during parsing from one elsewhere. Since kqString cannot be moved, moveInto copies the text and then gives back the buffer's memory. That leaves one long text in memory instead of two.

When applyKeys catches the shortage, it calls optionEcho.release() and returns false. Releasing matters: assigning a shorter text would keep the capacity, and the report that follows needs memory of its own. The echo is deliberately not printed, because it may be incomplete. The caller still computes writeBack and iniRead, and still runs checkFileUses. That way a -g key applied before the shortage has its signal file checked exactly as after any other fatal stop. Only then does it report and return false, ahead of the fileUnopened check and ahead of every open.

The report itself can also run out of memory. In reportOutOfMemory I build the whole line first, from kFatalFail, outOfMemory() and a newline, and only then write it under MSG_FAIL. Building it first means a shortage never leaves half a line on the console. Writing at the errors level means the line appears even when the console level was raised or lowered by the keys. If even this line cannot be built, I swallow the bad_alloc and let the exit status alone carry the stop. The function is static so that the endOutOfMemory path, used for shortages nothing else catches, can share it.

The surrounding pieces change with it. The header comment on parseCommandLine needs to describe the fatal-line-only outcome, and the signatures of finishParse and openRunFiles take the echo. The echo buffer class gains moveInto and release, with the INT_MAX guard moved into a shared copyInto. The key loop in takeKeySource still needs a look to confirm no other path fills optionEcho after applyKeys has run.

Tests should pin down the normal path: the echo is printed exactly as before and followed by the same fatal lines when an output file or the ini file cannot be opened. A test that forces a shortage while a key is applied should see only the FATAL FAIL line with the system's text, a false result, no output file created or truncated, and an untouched ini file. The signal-file handling after such a stop should match that of the existing fatal stops.